The editor's GUI tests sleep for the whole double-click interval before nearly every press so that it is not read as a double press. This makes the suite slow, and it is still flaky on a busy machine. The double-press test even retries for that reason. The tests should tell single presses from double presses by the events' own times, without real waiting, so they run fast and give the same result every time.

In the Grab tests, `Drag` calls `QTest::qWait(mouseDoubleClickInterval() + 50)` before its press, and so do two tests that press by hand. Those are `ThePressedPointStaysUnderThePointer` and `AResizeMovesTheGrabbedFaceAndATurnFollowsThePointer`. The wait relies on the wall clock. The view, though, probably decides what counts as a double press from the event timestamps, and QTest makes those up itself. After a release, QTest moves its own `lastMouseTimestamp` on by `mouseDoubleClickInterval`, so a press sent later through QTest already carries a time past the interval. The sleep adds nothing but delay. I am reworking the fixture on the same idea. `ClickView` will pass `PastDoubleClick()` as QTest's delay instead of sleeping. A new `ClickViewAtOnce` will undo QTest's gap so the second click lands inside the interval. Because of that, I can drop the three waits here without putting anything in their place.

One edge case matters. Every drag here starts with `mousePress`, which follows either an earlier QTest release or fixture clicks that advance the timestamp. So a drag never lands inside the interval by accident. The same waits should go from the Snap and Parts drags too. I still need to check that no other press in this file depends on the old sleep. Each test should still pin down its behaviour: the pressed point stays put after a small first move, and a turn follows the pointer. That should now hold on a loaded machine without a retry.